The fuzz check for the office's LIKE compares the matcher with a slow reference only through its QString and UTF-8 (SQLite) entries. On PostgreSQL a typed LIKE pattern becomes a regular expression, and nothing checks that this expression gives the same answer as the reference. Nothing checks the very long patterns either. I want the fuzzer to cover the PostgreSQL form too: the same yes or no on every pattern and text, an expression that always compiles, and a quick refusal for patterns too long to send, so the two databases never disagree about which rows a formula selects.

Today `checkAgainstReference` builds a `LikePattern` and checks `matches` and `matchesUtf8` against `referenceMatches`. `checkBoundedTime` grows a body and an end into a long pattern, checks the answer, and times each entry. The text that PostgreSQL actually receives, `PostgresPattern::likeRegex(pattern)`, is never exercised. A wrong escape, a missed special character or a wrong anchor in that translation would only show up on a live server, and the fuzzer has no server.

So I read the translated expression locally with QRegularExpression, which is PCRE. The syntax differs from PostgreSQL's in a few places, and a small helper, `postgresMatches`, deals with them. PostgreSQL writes code points as \uXXXX and \UXXXXXXXX. I rewrite those as PCRE's \x{...}, taking four or eight digits after the escape and skipping past them. A leading "^" and a trailing "$" become \A and \z, because PCRE's "$" also matches before a final newline and PostgreSQL's does not. Fuzzed texts will contain newlines. I only touch the ends because the translation probably puts anchors nowhere else, and the helper's comment states that assumption. "." has to take newlines in both engines, so I compile with DotMatchesEverythingOption. The whole approach assumes `likeRegex` uses only constructs that PCRE and PostgreSQL read alike. If the translation ever starts emitting something engine-specific, this helper needs another look.

An expression that fails to compile is a bug in its own right, so it gets its own FUZZ_CHECK, with the pattern, the rewritten regex and PCRE's error. It does not count as a mismatch. In `checkAgainstReference` the new comparison sits beside the two existing ones. Its failure detail adds the PostgreSQL expression, so a report shows exactly what the server would receive.

For bounded time I do not compile the long patterns at all. The formula compiler on PostgreSQL refuses a typed LIKE text longer than `PostgresPattern::longestPattern` with a message, because such an expression would be slow to compile. The fuzzer should therefore pin down that `PostgresPattern::refusal(pattern)` is non-empty for these grown patterns, and that it answers quickly, by running `checkTime("PostgreSQL")` after it like the other entries. The failure detail is cut to the first 80 characters, since the pattern is huge. I still need to confirm that the grown patterns in `checkBoundedTime` always exceed the limit that `refusal` checks. If a short body and end can produce a pattern under it, this check would report a bug that is not there.

Alongside this, the selection-formula fuzzer gains its own PostgreSQL check that tolerates exactly this too-long refusal. Long typed texts compared for equality are bound folded instead of as an expression, for the same compile-cost reason. The header comment of this fuzzer should say that the PostgreSQL expression is now checked too, and that PCRE reads it.